The Meter demos' clocks are saved with a transparent background. The meter keeps and saves that setting but never draws with it; each clock paints its own background in the form's grey. Nothing checks that all three demo clocks (kDemo1, kDemo2, kDemo3) carry this setting, or that the form's grey shows at every corner of each clock rather than a square of another colour. A regression here would show as a visible box behind the clock.

An existing test covers the round clock of the first and third demos, with the glass over it, and checks that the corners outside the dial stay the form's grey. Nothing pins the same result for all three demos, or checks that the saved BackTransparent property is really true on each one's Meter1. The meter does not honour transparency when it draws. It fills its background itself, so what matters is that the fill matches the form. Comparing against a fixed grey would break if the form's colour changed, so I compare against the form's own pixels.

For each of kDemo1, kDemo2 and kDemo3 I read BackTransparent from the placed meter. I advance the clock by 400 so the form has painted, then grab the shown form widget as an image. I map the meter's origin into the form and take a reference pixel two pixels to the left of it and two below, which lies on the form beside the meter. I then expect the pixels inset 2 from each of the four corners to equal that reference. The inset keeps the check off any border line. SCOPED_TRACE and the point coordinates in the failure message make it clear which demo and which corner failed.